Three loops in the camera calibration tests have a looser form than the other tests in the file. The loop over the pinhole rows in the fixed-options test wraps a conditional expectation inside an if. Two other loops carry braces around a single statement. None of this changes behaviour, but it makes these tests harder to scan next to their neighbours. The wanted outcome is that each loop reads as one tight statement, and the fixed-options check says plainly what it asserts. Every test must keep checking exactly the same conditions.

In the options test, after checking that fixed rows have zero covariance and zero distortion, I loop over the four pinhole rows. For any row not listed in c.fixed, I expect result.standard_deviations(row) to be greater than zero. Today that expectation sits inside an if, so a fixed row produces no assertion at all. I want one assertion per row: either the row is fixed (its count in c.fixed is above zero) or its deviation is positive. I'll add a short comment saying that a free pinhole row has a positive deviation. This is logically the same check, and streaming row into it keeps the index in the failure message. One catch: EXPECT_TRUE on a disjunction reports a failure less clearly than EXPECT_GT with both values printed. I accept that, because the row index still tells me which entry failed, and I can inspect the deviation from there.

The outlier test rewrites edge_on.image_points with a single assignment inside its loop. The projection-uncertainty test has an outer loop over the middle rows whose only body is the inner column loop. In both cases I drop the braces, which are redundant. For the nested loops I need the inner loop to keep its own braces, since it updates both left and right. Otherwise the right-hand update would fall outside the loop. The bounds stay as they are: rows / 4 up to 3 * rows / 4, and columns / 4 for the quarter width.

No production code changes, and no new test is needed. The existing tests should pass unchanged. What matters is that the options test still fails if a free pinhole row has a non-positive deviation, and still ignores rows that are fixed.